The site search loads one data script per pair of first letters. For a common pair that script is large, so results are slow to appear and a lot of data is downloaded. Search should use smaller data split by the first three letters of a word. While that data is still loading, it should not go blank if the two-letter data is already there.

Today the search handler works once the first word typed has at least two letters. It takes those two letters as the key, looks them up in loaded, and if nothing is there it calls load(key) and returns with an empty list. The entries for a common two-letter start can be many, so the fetch is heavy. Keying on three letters gives smaller files. I build the key from up to three characters with Array.from, so accented letters count as one. When only two letters are typed, the slice gives the two-letter key, which still works. If the three-letter file is missing I load it, but I match against the two-letter file in the meantime if it is loaded, since it holds everyone the smaller one does. I only return early when neither is available.

The server side probably has to write the three-letter files alongside the two-letter ones. That needs a look. So does the way load reruns the search once a file arrives. The header comment should describe both sizes of file.

A test should check these cases. Typing a third letter keeps showing matches from the already-loaded two-letter file. It then switches to the three-letter file. A two-letter query still loads and matches as before.